A program started from the settings window (the browser sign-in run of wrenbell, say) gets our whole environment and our standard streams. If it outlives us and writes to a stream whose far end is gone, it can die. Started programs that may outlive us need a way to leave selected environment variables behind and to run with their standard streams detached.

Today `spawn` takes only `SpawnOptions`. The child gets `environ` with the overrides replacing same-named variables, and it inherits stdin, stdout and stderr unless stderr is captured into a pipe. A child meant to outlive us therefore keeps our descriptors. If those lead to a pipe whose reader has exited, a later write from the child can end it. It also inherits variables that only make sense for us. I am adding an optional second argument, `Separation`, instead of more fields on `SpawnOptions`, so that every existing aggregate initialiser of `SpawnOptions` stays valid and callers that don't care need no change.

`child_environment` learns an unset list and skips matching names the same way it skips overridden ones. With `null_streams`, the file actions open `/dev/null` on descriptors 0 and 1, and on 2 unless stderr is captured, because capture must still win. Tests should pin that a dropped variable reads as unset in the child while kept and replaced ones behave as before. They should also check that all three descriptors resolve to `/dev/null`, read through the shell's `$$` from a subshell, whose own stdout is the pipe to the shell. The settings code's sign-in launch then moves to a shared helper, `start_wrenbell`, which probably uses this.